The port monitor page talks to the capture agent through a blocking client. Starting it waits on pkexec's password prompt, and every request waits for its answer, so the page must juggle threads and time budgets to keep the window responsive. The agent is reached through a socket file in a runtime or temporary folder. When the user is not root, the agent picked for pkexec may be a copy beside the program. When a port cannot be watched, only a mask comes back, with no reason. Wanted: a page that never waits on the agent, no socket file on disk, elevation of the installed agent only, and the agent's reason for every port it refuses.

Today CaptureClient::start launches the agent and connects to it over a Unix socket. The socket lives at StartOptions::socketPath or, when that is empty, in the user's runtime folder if that folder is private, else in a temporary folder the client makes and later removes. connectTo attaches to an agent already listening at a path, and the tests use it. start blocks for up to readyTimeoutMs while pkexec asks for the password, and each request blocks until its answer arrives. The page works around this with a thread and a tick budget of kTickBudgetMs, and it still ends up tied to a synchronous client.

The socket file is the root of most of the awkwardness. It needs a folder check, a fallback folder and cleanup, and it is a rendezvous that something other than our own child could use. I will replace it with a socket pair: our end stays here, the other end becomes the agent's standard input and output. No path, no folder and no listener are involved. A separate pipe carries the agent's standard error, so a failed start can be explained. I will spawn with posix_spawn rather than fork and exec, because the page's process has threads. The spawn step becomes spawnAgent, returning an AgentProcess with our descriptor, the pid, the error descriptor and whether pkexec was used. The page can then build its own non-blocking AgentConnection on top of it, while CaptureClient stays a plain blocking client for tools and tests. socketPath leaves StartOptions, and connectTo becomes attach(fd), which takes an already connected socket and waits for the greeting.

Explaining a failure has to work the same way in both clients, so I will pull it into startFailureReason. It takes the greeting text, the collected standard error, whether the process exited, the waitpid status and whether pkexec was used. Cases to cover are pkexec being dismissed, the agent exiting before it greets, and a time-out with nothing said. The greeting wait in the blocking client becomes awaitGreeting. It reads with a deadline so that a silent agent cannot hang it, and requestTimeoutMs (10000 by default) bounds ordinary requests.

findAgent should not hand pkexec a file the user could have replaced. When not root, it will return only installedAgentPath(), the root-owned file the polkit policy names. The copy beside the program is used only when already root, which keeps build-tree tests working. I considered checking ownership of the neighbouring file instead, but naming exactly what the policy names is simpler to reason about.

The selection answer grows. Selection moves out of the class, so the page's connection can decode it too through decodeSelection. Besides the error and the watched mask, it carries a reason string for each of the kPortCount ports, filled in for every port that is not watched. encodeValue joins the shared encodings for single-value requests.

Tests need to follow. The fixture stops setting socketPath, and the check that no socket is left behind goes away, while the check that the agent exits with its client stays. I want tests that ports selected mid-capture are watched, that system terminals and other users' pseudo-terminals are refused with a reason while our own pseudo-terminal is watched, and that the running agent keeps only the capabilities it needs. The page constructor and the rest of the page also need a look, since they move to the non-blocking connection and lose the thread and the tick budget.